The simulator test for the treatment-end confirmation only checks that the request opens. Nothing checks what happens once the user accepts it. Accepting should end the treatment, and the simulator should announce post-treatment mode, so the test needs to cover that step too.

The test currently stops after checking the opening request. It checks the payload for GENERIC_CONFIRM_ID_TREATMENT_END with GENERIC_CONFIRM_CMD_REQUEST_OPEN and REQUEST_REJECT_REASON_NONE. It never answers that request, so the follow-up path can break without the test noticing. I want to drive the acceptance through d().confirmationResult with CONFIRMATION_REQUEST_STATUS_ACCEPTED. After that, the driver should emit an ID_TD_OP_MODE_DATA message whose payload encodes Can::MODE_POST with a zero sub-mode.

The mode change may not happen on the very next tick. For that reason I use tickUntil with a predicate that scans every op-mode message collected so far for the exact encoded bytes. I bound it at 30 ticks and do not assert a fixed tick count. Matching the full payload is better than matching the message ID alone, because op-mode data is probably broadcast regularly with the current mode. An ID-only match would pass trivially.